The probe tool can only simulate one kind of trouble on the machine: once a second, every core is seized outright for some milliseconds. Real machines also just slow down now and then, for example when another virtual machine shares the host or a thermal limit kicks in. In those cases the sound server and player keep running, only more slowly. I want a `slow` command that takes a share and a duration in seconds. For part of each second, every core should lose that share of its time, so playback can be checked under a partial slowdown and not only a full stall.

Today `stall(ms, seconds)` starts one thread per hardware core. Each thread tries to get the highest real-time priority. Once a second, measured from a common start, each thread busy-spins for `ms` milliseconds, so nothing else can run. A plain `bool refused` records whether any thread was denied that priority. After the joins, the function prints a message and returns 1 if priority was refused. Otherwise it reports how many cores were stalled and for how long.

A slowdown needs the same setup with a different spinning pattern. Inside the span, the thread should spin for a while, sleep for a while, and repeat. Copying the thread setup into a second function would duplicate the priority and refusal handling, so I'll pull the common part into `takeCores(spanMs, onMs, offMs, seconds)`. It returns whether priority was granted. For each span it computes an end time, then loops in slices. In each slice it spins until the earlier of `end` and slice start plus `onMs`, then sleeps `offMs` if that is positive. `stall` becomes `takeCores(ms, ms, 0, seconds)`: a single slice that spins to the end with no sleep, which matches the current behaviour. `slow(share, seconds)` uses a 500 ms span with 4 ms slices, spinning `4*share` and sleeping `4*(1-share)`. That covers the first half of each second.

While doing this I'll change `refused` to `std::atomic<bool>`. Several threads write it concurrently and the main thread reads it after the joins. The concurrent writes are a data race with a plain bool, even though every writer stores true. The chrono arithmetic needs care. Adding a double-millisecond duration to a `steady_clock::time_point` gives a time_point with a floating rep, and `std::min` won't accept mixed types. So I'll `duration_cast` to `steady_clock::duration` before adding.

There are edge cases. With a share of 0, `onMs` is 0: each slice spins not at all and sleeps 4 ms, which is harmless. With a share of 1, `offMs` is 0 and the span becomes a 500 ms full stall. The header comment promises that real-time throttling (5% left to others) stays far away. That still holds for the spin and sleep pattern, because the spin time per second is at most 500 ms. A share outside 0 to 1 would produce a negative on or off time. A negative `onMs` makes the spin loop exit at once, and a negative `offMs` skips the sleep. It is nonsense input but does no harm. The loop re-reads the clock at the top of each slice, so oversleeping doesn't build up drift; the span still ends at `end`. The last slice gets clipped by the `min`, and its sleep may run a little past `end`.

The refusal message in `takeCores` has to work for both callers, so it should say the machine was not held, not that the stalls failed to stall. `stall` still prints its own success line. It needs its own `cores` computation, since that value now lives inside `takeCores`. Otherwise its output and exit codes stay the same. `main` needs a `slow` branch taking two arguments, shaped like the `stall` branch. The usage comment at the top of the file probably needs a `slow` entry too; I should check it.

To test, run `stall` under real-time permission and confirm the same success line and exit 0 as before. Without that permission, confirm exit 1 and the new message. Run `slow 0.5 N` and check that it takes about N seconds, prints the percentage, and that a player running at the same time sees slowed but continuous progress rather than gaps.